Several places in the screening code turn a match count into screen bits for a counted (multi-threshold) pattern. Each copies the same loop over the pattern's thresholds, and the ring-pair and ring-chain counting paths also each recompute the count past which counting can stop. I want this logic to live with the pattern itself, so every caller behaves the same and a future change to threshold semantics only has to be made once.

Right now, KxMultiScreenPattern::SetBits, KxScreenQueryPatternBits, the MDL query apply loop and SubstitutionFromShapes each iterate GetThresholds() and call KxScreenSetBitIfAtLeast with the count. The ring-pair and ring-exo paths do the same and also fold the thresholds with std::max starting from 1 to get a cap, which they pass to KxSMARTSScreenCountRingPairs or KxSMARTSScreenCountRingChains. The duplicated code is what I want to remove. I'll add two const members to KxMultiScreenPattern. Enough() returns the largest threshold, or 1 if there are none, so a counter never stops at zero. SetBitsFromCount(screen, count) sets each bit whose threshold the count reaches. I'm keeping GetThresholds() public because other callers may still read the pairs directly.

Making these free helpers that take a pattern would work too, but members sit next to thresholds_ and make the intent clear at each call site. Behaviour must not change. SetBits still returns false without setting anything when the count is zero, and a zero count from the query path still sets no bit. Tests should check that Enough() is 1 for an empty or all-1 threshold list and equals the largest threshold otherwise. They should also check that each bit gets set exactly when count is at least its threshold, including counts above Enough().